Every class that talks to a database through Qt's named connections carries its own copy of the same bookkeeping. Each keeps its own counter to build a unique connection name, and each repeats the contains/database/close/removeDatabase dance on teardown, sometimes with a rollback and sometimes without. The copies have already drifted: one counter is a plain static int, others are atomic. I want one shared way to name, add, fetch and close a connection, so that every store handles connections consistently and new code cannot get the teardown order wrong.

In this worker, FConnection is a QString built from a prefix and a file-local atomic counter, nextConnection(). Close() checks QSqlDatabase::contains, closes a handle inside an inner scope so that no copy remains, and then calls removeDatabase. Connect() adds a QPSQL connection only if the name is not yet registered, and Db() fetches the connection with open set to false. The listing store, the SQL data set and the search list store each repeat this with small differences: one counter is a plain static int, and some roll back an open transaction before closing. The repeated code is the problem, not any one bug in it.

I plan to put the whole lifecycle into one small value type, TSqlConnection, in store/SqlConnection.h. It takes a prefix, makes the unique name itself, and offers Add(driver), Database(), IsAdded(), Name(), and Close() with an optional rollback flag. The worker keeps the "larkspire-shared" prefix but loses nextConnection(), and Db() becomes a one-liner, while Close() and Connect() drop their contains checks. I expect Add to handle an already-registered name, so callers no longer need the contains check. I considered a plain free-function helper, but an owning member can also close on destruction, which lets the search list store drop its destructor.

The edge cases are worth pinning down. Close must do nothing when nothing was added. The database handle must go out of scope before removeDatabase. Two instances built with the same prefix must still get distinct names. Tests should cover these, plus rollback-on-close and a reconnect after Close, which is the path this worker's Connect takes.